The file that handles vertical cursor movement uses `std::clamp` but never includes `<algorithm>` itself. It only compiles because some other header happens to pull that in, which can break on a different standard library or after include cleanups. The file should include what it uses. The clamped line value in `moveLines` could also have a clearer name.

`TextCursor::moveLines` keeps the cursor's remembered column. If `m_column` is negative, it computes the column with `xOf`. It then clamps `line + lines` into the range from 0 to `lineCount() - 1` using `std::clamp`, and moves to `positionAt` on that line at the remembered column. `std::clamp` is declared in `<algorithm>`, but the file includes only `<limits>` and its own header. That works only through a transitive include, which I can't rely on across toolchains. So I'm adding `<algorithm>` directly instead of hoping an upstream header keeps providing it. I'm not swapping in a hand-written `min`/`max` pair, because `clamp` already says what is meant.

While I'm here, I'm renaming `target` to `targetLine`. The value is a line index, not a byte position, and it gets passed right into `positionAt` next to the remembered column, so the clearer name helps. Behaviour doesn't change. Any tests that exist for moving up past the first line or down past the last line should still pass unchanged.